An update package can't be stopped partway. An interrupt during a multi-image package has no clean effect, and afterwards nobody can tell how many images were written and verified. Interrupting should finish the current image, skip the rest, and report how far the package got.

Right now run_package reads the package, calls writing(), then runs each entry in turn through run_entry. It returns at the first entry whose outcome isn't ok, or returns a default package_outcome when every entry succeeds. The reporter has no way to stop the loop, and the outcome doesn't record how many entries ran. So a caller like the update command can't stop between images, and it can't tell the user where the package stopped. Stopping inside a single download would leave an image half-written. The safe point is between entries.

I'm adding a go_on() hook on package_reporter. By default it returns true, so existing reporters keep their behaviour. The loop asks it only after at least one entry has run, before starting the next one. That means the first image is never skipped. If go_on() says no, I return a new stopped result. package_outcome also gets an entries_run count, which I bump only after an entry succeeds, so a failed entry isn't counted. The entry_failed path keeps the failing outcome in failed. Tests should cover three cases: a reporter that refuses after the first entry gets stopped with entries_run equal to 1, go_on is never asked before the first entry, and a failure reports the count of entries that succeeded before it. Anything that switches over package_result probably needs a look so it handles stopped.